Loading an .xls file that contains worksheets currently appears to succeed. The globals substream is read, the sheet records are skipped, and the sheets are then lost silently the next time the book is saved. Until worksheets can be held in the book, such files should be refused with a clear error, and the book should be left untouched.

Today readWorkbook walks the globals substream and keeps the records the book understands, such as fonts and formats. Everything else is passed over, and the comment says that sheets come with the worksheet engine. A BOUNDSHEET record (0x0085) therefore falls into the default skip, the load reports success, and a later save writes a workbook with no sheets. Dropping data without a word is worse than failing. The switch already handles FILEPASS by throwing "workbook is encrypted", so the natural fix is the same move: a recBoundSheet case that throws xlerror("worksheets are not supported yet"). Quietly carrying the raw records along and writing them back is not an option. BOUNDSHEET holds stream offsets to the sheet substreams, which this code neither keeps nor rewrites, so copying them would probably produce a broken file.

The load failure path has to leave a new book, as the existing FailureLeavesANewBook test expects. I also want to update the comment in readWorkbook to say that files with sheets are refused until the worksheet engine exists. For the test, I'll build minimal streams: a BOF, then one BOUNDSHEET record, then EOF. Load it through loadRaw, assert that it returns false, check the exact message, and check that the book's state is unchanged (fontSize stays 5). The encrypted and corrupt cases fit in the same table.